The verification report lists damaged copies only by path, so the user cannot tell how each copy differs from what was saved. Each damaged line should also say what is wrong with that copy. The single-save summary should read naturally. Tests should pin the exact line format.

Today `describeVerification` passes `save.damaged` through `addPaths` with the "Damaged" label, the same way it handles missing and extra paths. So each damaged line carries only a path. The save's `differences` entries are never shown, though they say why a copy failed. I plan to write the damaged lines in their own loop, using `QFile::decodeName` for each path. When a difference exists at the same index, I append it in parentheses. The guard `i < save.differences.size()` keeps a shorter differences list from indexing out of range. I leave missing and extra on `addPaths`. The summary also reads oddly for a single save, so when the total is 1 it now opens with "The save is not intact." instead of "1 of 1".

The existing test accepts either the slot file or the copy after "Damaged: ", and any "Extra: ". That is too loose to catch a format regression. I tighten it to require the four-space indent, the slot file, and the opening " (content" of the difference text. I also require "    Extra: /stray" exactly. The "1 of 2" summary check stays as it is.